Reading a records file gives a single "damaged" flag, so nothing can say why a load was incomplete: a record cut off at the end, too many records, or text that was quietly dropped. Loads need to report which case happened, so the user is told and the file is not overwritten with less than it held.

Today `ReadResult::damaged` covers two things: a record cut short by the end of the text, and the record limit being hit. Neither the caller nor the user can tell which. Worse, the reader skips anything between a closing quote and the next comma or line end without noting it. So a file with stray text reads as whole, and saving it back silently loses that text. A quote inside an unquoted field has the same problem, because the writer gives it back as an apostrophe.

The two ways of stopping are mutually exclusive, so I make them one value: `ReadStop`, with End, CutShort and RecordLimit. Stray text can happen with any of them, so it gets its own `strayText` flag. I keep `damaged` as the summary for existing callers and widen its meaning to "writing back would lose something". The limit only counts as hit when another record actually follows, so trailing blanks after exactly `maxRecords` records still end in End.

The fuzz test should pin down that `damaged` equals `stop != End || strayText`. It should also check that the piecewise file reader gives the same records, stop and stray flag as the text reader.